On a large help, building the full-text search index takes far more memory than the files it writes. Every posting of every word sits in memory as its own structure until the end, and then every shard's text is built at once before anything reaches disk. The search stages also read each page separately for the search data file and for the index. Peak memory should drop to roughly the size of the final index text, with one shard's text in memory at a time. Each page should be read once for both kinds of search data, so this can run beside page rewriting.

Today `SearchIndexWriter::addPage` builds a per-page map from word to `Posting`, where a `Posting` holds the page number, flags, count and a `std::vector<unsigned>` of places. It appends each one to `words_`, a `std::map<std::string, std::vector<Posting>>`. Nothing is encoded until `shardFiles`. That function copies and sorts each word's vector by page and renders it with `appendPostings`. It then concatenates the rendered entries into a `std::map` of every shard body, and `write` walks that map. A big help has millions of postings. Each one carries a heap vector and map-node overhead that is many times its rendered text, and the full set of shard bodies is about the size of the whole index on top of that.

My plan is to encode each word's postings into its text form as soon as a page arrives. That works only if pages come in ascending order, because the format stores each page as the distance from the previous one. So `addPage` will keep `lastNumber_`, starting at -1, and ignore any page whose number is not greater than it. This still rejects negative numbers as before, and now it also drops duplicates and out-of-order pages rather than mis-encoding them. The header comment has to say so. `buildSearchIndex` already feeds pages in index order. The new combined collection loop does too, but I still need to check any other caller. Each entry keeps `encoded` and `lastPage`. The first page's delta is measured from 0, which matches the old `last = 0` start.

Inside a page, the scratch `Posting` becomes local, with a fixed `std::array` of `kPlacesPerPage` places in place of a vector. The map is keyed by `std::string_view` into the page's and the title's own words, which outlive the loop. Title places come first and text places are offset by `textStart`, as before, so the place deltas stay non-negative. `words_` becomes a `StringMap<WordPostings>`, so lookup by view needs no temporary string, and the owning string is made only for a new word. `StringMap` probably is not ordered, so the shard pass must sort entries by word itself.

For writing, I will replace `shardFiles` as the source with a `forEachShard` callback. It first collects a view of each word, a pointer to its encoded text and its rendered size. That size is the quoted word, the encoded postings and 5 bracket-and-comma bytes, the same length the old per-word text had. Next it runs the same prefix-splitting logic against `kShardBytes`, recording only index ranges per key. Last it builds one body at a time and hands it to the callback. `write` uses that callback directly. `shardFiles` stays as a thin wrapper, since tests probably rely on it.

The other need is reading each page once. I will split the tail of `buildSearchIndex` into `finishSearchIndex`, and add `readSearchPage`, which takes both the search data's words and the index text from one read. I will also add `collectSearchPages`, which keeps the log messages and stop checks of `collectSearchWords`, merges words, writes each `t/` text file and feeds the writer. The build job can then take pages from the rewriting thread through a `SearchPages` function.

Tests should check that `shardFiles` output is byte-identical to the previous encoding for pages added in ascending order, including the gaps and the place lists capped at `kPlacesPerPage`. They should check that a repeated or lower page number is ignored and leaves a word's postings unchanged. They should check that shard splitting by size and prefix gives the same keys. Finally, they should check that `collectSearchPages` produces the same data file words and index as the separate stages.